The scans back from the caret for the nearest word delimiter run on every keystroke, one character at a time. A long line of kana or a long attribute value with no delimiter makes each key slow. These scans should stay cheap on such text and return exactly the same results as now.

In constructorType, the scan that finds the nearest delimiter before the dot loops backwards over the first end − 1 characters and calls isWordDelimiter on each. findWordStart and nearestDelimiter repeat the same pattern with their own bounds. On text that holds no delimiter, every key walks the whole stretch. I'll put the loop in one shared helper, lastWordDelimiter, which takes a view and returns the index of the last delimiter in it, or −1 if there is none. It can then skip a full block of characters quickly when a branch-free test shows the block has none. Each caller only trims the view to its own bound, so the speed-up lives in one place instead of three hand-written loops.

The bound matters most. Here it was min(end − 1, text.size()). I clamp it to [0, text.size()], so an end of 0 or 1 gives an empty view and start is 0, as the old loop gave. Adding 1 to the returned index matches the old i + 1. The test should compare the helper-backed nearestDelimiter and findWordStart against a plain backwards scan. It should use random text with long delimiter-free stretches, surrogates, and characters that share a byte with a delimiter, and carets at −1, 0, n, n + 1 and beyond. It should do this for both 14 and 16 delimiters.